The analysis window treats every camera like the 320 × 240 reference models. For the 384 × 288 Vamo model this goes wrong. Reopened pictures show the wrong layer, because Vamo numbers its image modes differently. The visible photo is cut and offset by the wrong rule and parallax, and picture-in-picture blends where Vamo shows the thermal layer plainly inside an inset frame. Stored distances can also fall outside the distance box. Rapid level or turn clicks on Vamo also race the renderer. The window should follow each model's own display rules, and reference models must behave exactly as they do today.

Today setStateMachine restores a picture with RestoredImage::from, passing only the image state, the start zoom and the initial pip frame. It casts the restored distance straight to quint16 and computes visibleCrop once using DisplayGeometry::parallaxOffset(parallax, distance). setImageDisplay, updateImageMode and the cached crop origin all repeat that same parallax call and the scale-then-cut ImageComposition::visibleCrop. The stored imageMode is compared directly against ImageComposition::PictureInPicture and passed straight to compose. Every one of these places assumes the reference window. The model profile now carries a WindowRules pointer, and Vamo's rules differ in parallax, crop rule, mode numbering, pip behaviour and a level/turn hold, so the window has to ask the profile instead of hard-coding the reference.

I don't want scattered checks for which model this is, so I'll add three small helpers on ImageAnalysis. parallaxShift uses the rules' parallaxOffset when it is set and otherwise falls back to the fine table with the same arguments as today. cutVisibleLayer picks visibleCut or visibleCrop according to cropRule. pipLayerRegion returns the raw inset corners for pipInnerInset models and the existing pipRegion otherwise. setImageDisplay, updateImageMode (levelledCut/turnedCut for cut-then-scale models) and setStateMachine then share one answer. The save path in the other file needs parallaxShift too, because RestoredImage::stored turns the crop position back into what the file holds. That is why the helper is a member and not a local. RestoredImage::from gets the rules and the parallax function so it can undo that conversion on load.

Image modes stay stored in imageMode as the file's value, because that is what gets written back. The meaning is derived through MenuIndex::imageMeaning wherever the code decides what to draw: the pip check on restore, and the mode handed to compose. mainImage_clicked still receives the raw mode, and I need to check that it maps the mode itself. For inset pip, setPipBounds stores the frame rectangle shrunk by 4 on each side rather than the reference bounds. compose then gets a ratio of 1.0 so the thermal layer shows unblended inside. The header comment on pipBounds has to describe both meanings.

There are edge cases in restoring. A stored distance may be out of range, so I bound it to 0..0xffff before the cast instead of letting it wrap. The distance box now has a per-model range (Vamo uses 0.5–4.0 m, step 0.5), and setting it can move the value. I therefore read the distance back from messDistenceV so the field matches what the box shows, and the comment no longer names fixed limits. I stop precomputing visibleCrop in setStateMachine and just reset it to a null image. setImageDisplay already recomputes whenever the crop is null, and at that point the final distance, offsets and rule are all known.

For the level and turn buttons, the mirror happens on the GUI side while the render thread reads frames. On Vamo, levelTurnHoldMs throttles clicks to one per second. holdButton disables the button and re-enables it from a single-shot timer whose context is the button. A QPointer guard covers the lambda too. A hold of zero or less does nothing, so reference models see no change.

Tests should pin these down. A Vamo picture with stored mode 0 restores as visible and mode 3 as inset pip. Crop offsets round-trip through from and stored with Vamo's coarse parallax. An oversize distance clamps, and the field matches the box afterwards. The pip region is the frame inset by 4, composed at ratio 1.0. The buttons disable and re-enable after the hold. A reference-profile run should show the same crop, parallax, pip region and mode handling as before.